The journey test app has to scrub process-wide platform state by hand. Its constructor and destructor reset shared state, the transport, the audio sink factory, the URL loading config, settings and device options. That list is easy to get wrong and drifts as new globals appear. Launching and tearing down an app should leave nothing behind on its own, so a later launch in the same process starts clean without this bookkeeping.

Right now JourneyApp calls platform::ResetSharedState() before it builds its manual-clock run loop, and SetTransport(nullptr) after. Its destructor then runs ResetSharedState, SetAudioSinkFactory(nullptr), SetTransport(nullptr), SetURLLoadingConfig({}), Settings::resetCurrent and DeviceOptions::resetCurrent. This is needed because that state lives in statics, and a registry of RegisterReset callbacks clears only some of them. The state is moving into the current Environment instead. Singleton slots go in the per-group store (the application group is held by AppContext and cleared when it is destroyed). The audio factory, storyboards, action sheets and backend provider use PlatformState/PlatformValue. Settings and device options use ConfigurationValue. Once that is in place, the app's teardown is just dropping the delegate, the window and the application context. AppEnv already calls Environment::current().resetState() in its destructor. So I can delete the manual resets and the shared_state.h include, and leave a comment saying the rest goes with the context and the environment.

I still need to check that transport and URL loading config really live in environment state. I also need to check that AppEnv, or whatever owns the environment, is always in place around JourneyApp. Otherwise dropping the explicit SetTransport(nullptr) could leak a transport into the next test. A test should launch two JourneyApps in a row and assert the second sees no leftover singletons, storyboards, audio factory or transport from the first.